The main failure messages the client shows, in its own wording, are not checked by this test file. I want each main failure code verified to map to the text the client chooses for it, so a wording regression is caught without someone reading the screens by hand.

This test file already covers how database errors become messages. MensagemDoBanco, for example, checks that a connection the server cut produces a text mentioning the lost database connection, with non-empty details. Nothing here checks the client's own wording for its main failures. The checking logic probably already lives in a shared helper, since another test file, test_mensagens_redacao, is meant to run the same checks under a different wording. Copying those expectations into this file would let the two drift apart.

So I include the shared test_falhas_principais header and add a plain TEST, not a fixture test, because it needs no database. Its body just calls test::VerificaFalhasPrincipais, the same way test_refresh_pedidos is pulled in. A short comment says that the redaction test reuses the helper with other wording. What the test should pin down is that the text is chosen from the failure codes, not from free-form server text. Whether the helper takes a wording parameter, and how test_mensagens_redacao calls it, still needs a look.